Each UI benchmark file (the ledger screens, the product catalogue, the POS and sales history screens, and the reports screens) carries its own copy of the same helpers. One drains the event queue and pending deferred deletes. One keeps a single 1280×720 host window shown for screens to be parented to. One sizes a screen to that window, shows it, repaints it and processes events. The copies already differ in name and small details. I want one shared set of these helpers used everywhere, so that every screen benchmark measures "open and first paint" the same way and a fix only has to be made once.

Right now this ledger benchmark file defines its own settleEvents, which runs three rounds of QCoreApplication::processEvents followed by sendPostedEvents for DeferredDelete. It also defines ledgerHost, a lazily created static QWidget resized to 1280 by 720, shown and settled. And it has a non-template showAndPaint(QWidget&) that sets the screen's geometry to the host rect, shows it, repaints it and processes events once. The other screen benchmarks hold near-identical copies under different names: settle in two of them, hostWindow or reportsHost for the window, and a templated showAndPaint in two. These are the same measurement setup written separately per file, so they can drift. That matters because the numbers are meant to be compared across screens.

My plan is to put these three helpers into one shared header under bench/ui, in a kestrava::bench namespace, and pull them in with using-declarations inside each file's anonymous namespace. That way every call site keeps its short name. Here that means deleting settleEvents, ledgerHost and showAndPaint, and replacing the four uses of &ledgerHost() as the parent in the CreditBook, CustomerDetail and MoneyOverview benchmarks with &hostWindow(). The existing calls to settleEvents and showAndPaint stay as written and bind through the using-declarations.

I could have had each file include a common header and keep a thin local wrapper named ledgerHost. But that keeps the per-file naming split I'm trying to remove. I also choose settleEvents over settle as the shared name, since two of the four files already use it. The other two files' settle calls get renamed. The reports file only needs hostWindow and settleEvents, because it shows screens by hand with setGeometry and show rather than through showAndPaint.

One subtlety is that showAndPaint differs between copies: here it takes QWidget&, and elsewhere it is a template over the screen type. The shared version has to accept both a dereferenced pointer and a stack-allocated screen object. Either signature probably works, since all the screens are QWidgets. The POS copy has a comment saying the processEvents call after repaint belongs to the first paint. That behaviour must survive so the timing means the same thing as before. Another point: each file used to get its own static host window. With one shared function in a header, the window's lifetime and identity depend on how that function is defined. If it is inline or defined in one source file, all benchmarks in the program share a single window. That seems fine, and probably better, because the screens are deleted and settled between iterations anyway. It is still worth confirming that nothing relies on a fresh host per file.

The build also has to compile and link whatever the header needs, for example a matching source file in the benchmark target. I should confirm the other screen benchmarks not mentioned here don't still carry their own copies. There's no unit test for benchmark scaffolding. The check is that every benchmark still builds and runs, that the screenshot option in the POS file still saves a correctly painted screen, and that the timings stay in line with what they were before the move.